Value1 table cells give each label half the row, so short titles and values get cut even when the row has room for both. The cell's description also gives no hint that a label is truncated. Titles should keep their full width and values get the remaining space. Descriptions should report what a cut-short label actually displays.

Right now Label::describe works out the visible part of the text inline, calling textShown with the label's text, font, bounds size, line count and break mode, and sets "shown" only when that differs from the text. TableViewCell::describe wants the same answer for its text and detail labels, under "shown" and "detailShown". It should not copy that call. So I'm moving it into a public const method, shownText(), that returns the text itself when it fits. describe then uses it, with the same output as before. The tests can call it directly too.

The cell's Value1 layout also needs reworking. The title gets its natural width, capped at the room available. The value gets what is left after a margin, never below zero. Tests should cover two cases. Ordinary titles and values stay whole, with no "shown" or "detailShown" keys. A too-long value is cut with an ellipsis while the title stays whole.